Several tests in the main-window test suite read the tooltip of a row in 列表2 by the same steps. Each takes the view's model, asks for the ToolTipRole data at that row and column 0, and passes the result through TipText. The code is copied in three places, once through a local variable `view` and twice through `harness.view("List1")`. When the way a tooltip is read changes, every copy has to be fixed alike. I want these tests to read a row's tooltip in one shared way, with no change to what they check.

Today three test slots build the tooltip text of a 列表2 row by hand. Two of them take `harness.view("List1")->model()` and keep a `tipOf` lambda that captures the model pointer and returns `TipText(model->data(model->index(row, 0), Qt::ToolTipRole).toString())`. The third, the clock-alignment test, does the same for row 0 through a `view` variable it already holds. The steps match in all three places, and only the way the model is reached differs.

I'll add a free helper near the other file-level helpers such as `whenNumberFormatShows` and `exampleOf`. It takes the harness and a row and returns the tooltip as TipText reads it. It looks up the model on every call instead of caching it. That costs nothing here, and it means the helper never holds a model pointer that might go stale if the view's model is swapped between checks. In the two tests that use `tipOf` many times, I'll keep the lambda but have it capture `harness` by reference and forward to the helper. That keeps their many QVERIFY2 lines unchanged. The helper could take a QAbstractItemView* instead, but the tests always mean "List1", and giving the harness keeps every call short.

In the alignment test, the `view` variable is probably still used elsewhere in that slot, so I'll leave it in place and only drop the local `model`. I need to check that `view` really is the "List1" view there. Otherwise reading through the harness would quietly change which list the test looks at. Since the lambdas now capture by reference, I should confirm that they don't outlive the harness, which they don't, because each stays inside its slot.

No behaviour changes in the code under test, so the existing assertions are what pin the result. I expect the same tooltip endings as before, "\n修改于 2024-05-01 10:00:00", "\n拍摄于 2024-05-01 11:00:00 已校正 -0:03:20" and the UTC+08:00 line, to hold unchanged after the rewrite. That alone shows the helper reads the same text the inline code did.